Several test files each carry their own copy of a "list the names in this folder" helper, and the registry store test hand-rolls a counting loop instead. The copies should be merged into one shared test-support helper so folder contents are checked in a single, consistent way across the suites.

The `NoTemporaryFilesAreLeft` test in the registry store suite walks `m_dir.Path()` with a directory iterator. It expects every entry's filename to be "user.reg" and counts entries, expecting exactly one. The file-ops, save-screen and command-line suites each define a near-identical `Names` that collects filenames and sorts them. Keeping four variants invites drift. A single sorted-list helper in testsupport also gives clearer failure output than a count plus a per-entry check.

I'm adding `testsupport::FolderNames`. It uses the error_code overloads of the iterator, so a missing or unreadable folder yields an empty list instead of throwing. One caller in the save-screen suite uses an empty result to mean "this is an empty directory", so there I'll also assert `fs::is_directory`. In this test, comparing against a one-element vector holding "user.reg" keeps the same guarantee the old loop gave: after the five `SetDword` writes, the folder contains only user.reg and no leftover temporary files.